The composition description reader treats every effect parameter as a float or a 4-float vector. Parameters declared as integers in an effect's description (Type="Int", such as a step count) therefore get parsed as floats and written to the float value and float keys, not to the integer value and keys the parameter actually uses. The composition then carries the wrong data for them. Integer parameters should take their Value and Key entries as whole numbers that end up in the integer storage. Anything that is not exactly one 32-bit integer, such as "7.5", "7 8", "x" or an out-of-range number, should be refused with an error that says one integer was expected.

Right now ReadParameters looks up the parameter by name and picks either 4 components (for FSAVT_Vector) or 1. It reads them with ReadFloats, then calls SetKey or writes Value and DefaultValue. Nothing checks for FSAVT_Int, so an integer parameter's Value and DefaultValue floats get set and IntValue and DefaultIntValue stay at whatever they were. A Key goes through the float SetKey, not SetKeyInt. The parameter's real integer data never sees the description's numbers.

I'll branch on GetCurveType() == FSAVT_Int. For a Value, I write IntValue[0] and DefaultIntValue[0] together, matching what the float path does. For a Key, I call SetKeyInt with the number. I could read a float and cast it, but that would silently accept "7.5" and round it. I'd rather refuse it. So I need a small strict reader. It splits the text into whitespace tokens and requires exactly one. It parses that token with strtoll in base 10 and checks errno. It makes sure the whole token was consumed. Finally it bounds the value to INT32_MIN..INT32_MAX. Parsing as long long before range-checking catches values like 4294967296, which would wrap if narrowed early. A null attribute becomes an empty string, so a missing value also fails. Negative values like -3 must pass. The error text now says "one integer" for integer parameters and keeps the "N numbers" wording otherwise. I'll also compute the parameter name once so it isn't repeated. This needs cerrno, climits and cstdint.

A test should build a shader effect whose .efx declares an Int parameter. It should give it a Value and Keys at two frames, one of them negative, then save the composition and load it back. It checks that the curve type is FSAVT_Int and that IntValue and DefaultIntValue hold the Value. It then evaluates at the key frames to confirm the keys survived. It should also check that "7.5", "7 8", "x" and 4294967296 are each refused with "one integer" in the error.